The window-command tests lean on assumptions that no longer hold. The batch test breaks a picture's "BM" mark to get an error box partway through a run. The keyboard test expects a Readme button that works even though no Readme is present. Both tests should again exercise what their names promise.

Today ShortcutsAndDropsWaitWhileABatchRuns builds a 24-bit picture and overwrites its first byte with 'X', so that the run stops on a "BMPエラー" box. In the companion batch test, a file without "BM" is now a kind the conversion refuses. It is listed unticked, never handed over, and ends "NoChg". Such a file no longer raises the message box, so the window would not be under a modal dialog while the shortcuts and drops are tried. I use the shared unshowablePicture() helper instead. It is a picture the conversion takes but no reader can show, which still brings up a "BMPエラー" box during the run.

The keyboard test focuses readmeButton() and clicks it with the keyboard. The Readme button now checks whether the guide exists and reports a missing one with a message listing the places looked at. So I write a one-byte Readme.txt into programFolder first. That way the click opens a document instead of raising an extra message box that would disturb the tab-order checks.